The parse engine spends avoidable time on hot paths whenever rule blocks are entered many times. Each entry into a rule block walks the whole rule stack to check for recursion at the same input position, even when that block has no frame open at all. Blocks that cannot be matched as simple literal alternatives are re-examined from scratch on every visit. Looking up a word a rule names always goes through the general lookup. Rule-heavy parses should get faster while behaviour stays exactly the same. That includes the infinite-recursion error and the no-value error for unset words.

Today `Engine::check_recursion` counts the remaining input and then scans every cell of the rule stack from `work_length(g_rules)` downward, looking for a frame of the same block at the same position. That runs every time a block is checked. In most parses the block being entered is not open anywhere on the stack, so the walk finds nothing and is pure overhead. The cost grows with nesting depth, so deep grammars pay it repeatedly.

I want a cheap way to know that a block has no open frame. I'll add a small counter table on the engine, `open_blocks`, indexed by `open_slot(block)`, which is the block's series node modulo `kOpenSlots`. `Engine::rules` increments the slot after `push_frame` and decrements it after `pop_frame`. I keep the slot in a local so both sides touch the same counter. Then `check_recursion` returns early when the slot is zero. Nodes that hash to the same slot only make the counter nonzero more often, and a nonzero counter just falls back to the full walk, so a collision costs speed and never correctness. The counters are `u16`, so I should think about whether nesting could go deep enough to wrap. Probably other limits stop the stack first, but that needs a look. I also need to confirm that every path out of `rules` reaches the decrement. If anything unwinds past it, for example `fail_with` throwing, the counter would stay raised. It would not lie, only cost speed, but it would leak into later runs on the same engine.

`literal_alternatives` reads a block as single-item alternatives separated by bars each time it is called. When the block turns out not to be simple, for example because it has too many keys, a keyword, a word whose value is not a literal terminal, or a misplaced bar, that verdict is thrown away and recomputed on the next visit. I'll remember negative verdicts in a small direct-mapped cache, `probes`, keyed by node modulo `kProbes`. Each entry records the node, the start index, the series `stamp` and the engine's `effects` counter. The stamp covers edits to the block's contents. The effects count covers word values, since those change only where Zot code runs or the input changes. Positive results are not cached, because the matching itself still has to happen. Every false return inside the reading loop goes through one lambda that writes the probe. A stale probe only fails to hit, so a wrong entry can never force a false negative as long as the stamp and effects really track every change. I need to make sure `effects` bumps whenever code that could set a word runs.

`Engine::lookup` always calls `context::get` and then checks for unset. `word_value_here` already does a direct `value_at` for resolved words, returning false for anything unresolved, missing or unset. I'll move it above `lookup` out of the anonymous namespace and try it first, likely path. When it fails I fall back to the general path, which still raises `ScriptNoValue`, so the error behaviour is unchanged.

Simpler options are visible in the code, such as a per-block flag or caching inside the series. They would mean touching series structure. Fixed-size tables on the engine keep the change local and bounded. The headers need the new fields, and the engine may be reused across runs, so I should check whether `open_blocks` needs resetting at the start of a run.

Tests should pin down four things. A self-recursive rule at the same position must still raise the recursion error. Two blocks whose nodes collide in a slot must behave correctly. A not-simple block must become simple after its contents are edited, or after Zot code changes a word's value, and must then match in place. Looking up an unset word must still give the no-value error.